The list of built-in page scripts and the code that computes their CSP "'sha256-…'" source strings are copied into several tests. The assets test and the end-to-end policy check each have their own list and their own hashing helper. If a page script is added or the hash format changes, these copies can drift from each other and from the shipped policy. There should be one shared definition of the script names and one hash routine that every test uses.

Today the assets test has its own sha256_source. It runs GLib's SHA-256 checksum over the bytes, base64-encodes the digest, and wraps it as 'sha256-…'. It walks a hard-coded list of "/dialog.js", "/about.js", "/index.js" and "/splash.js". The e2e test has a near-identical hash_source and the same four names without the leading slash. The only difference between the two helpers is sizeof digest versus a literal 32. I'll move both the name list and the hash routine into a shared page_scripts header. It exposes NAMES and sha256_source, and the e2e side reaches them as lumora::page_scripts. I'd rather share one definition than keep the copies and cross-check them, because the point is that a new script only needs adding in one place.

In the assets test, NAMES holds bare file names, so I build the "/" + name lookup key myself. I keep the skip when the asset is missing or the path doesn't match. The e2e side keeps its __LUMORA_APP_ORIGIN__ substitution for index.js, and compares the name directly since NAMES elements can be compared to a literal. The order of NAMES matters, because script_hashes is compared index by index, so the shared list must keep the order the old lists had. The test should still assert that the count and each hash match generated::ASSETS.script_hashes.